When a stop request reaches the ALSA output while the device thread is still opening the device, the request is lost and the music plays anyway. A stop that arrives before the open should still hold once the device is open, so nothing is heard, and it should end at the close so the next open plays normally. Stopping the music has to be reliable whatever the timing.

The abort for the ALSA PCM layer probably only acts on a handle that is already open, or the open step resets it. If so, an abort that lands between the decision to play and the finished open has nothing to act on, and playback goes ahead. The fix I want is a latched abort. An abort before the open marks the device as stopped. The open still succeeds, and every play call after it accepts its bytes but sends nothing to the sound card. Play should keep returning true rather than failing, so the device thread does not report an aborted device as a lost output. The close must clear the latch, or one early stop would silence every later open.

The existing device tests go through the wave device and the queue, where timing is hard to control. So this test calls the PCM functions directly and needs the platform ALSA header. With AlsaHome capturing into a file, it aborts, opens at 22050, plays one block of 4096 counted frames and closes, then expects the capture to be empty. It then captures into a second file, opens, plays the same block and closes again, and expects exactly that block. This pins down both halves: the abort survives the open, and it does not outlive the close.